The "手工备份数据库" button opens its save dialog in the wrong place when the "数据库备份" folder does not exist yet. It lands in the program folder with the folder's name offered as the file name. The dialog should always open inside "数据库备份" and offer a ready, dated file name, so a manual backup takes one click.

Today bsSkinSpeedButton5Click fills a request for msg::chooseFile with the caption, a folder of appPath() plus store::kBackupFolder, the nBAK filter and the default suffix, but no file name. On a fresh install that folder is missing. The dialog then falls back to the parent directory and treats the last path part as the suggested name. That is confusing, and it invites saving a file called "数据库备份" next to the program. The fix belongs here rather than in chooseFile, because only this caller knows the folder is meant to exist.

I'll create the folder with QDir().mkpath before asking, which does nothing if it already exists. I'll also fill req.fileName with "手工备份-" plus today's date in yyyy-MM-dd and the .nBAK suffix. This needs a QDate include. Creating the folder even when the user cancels is harmless. A test should open the real dialog, read its directory and file name edit, cancel, and check that the folder exists but stays empty and that no message appears.